When a map fails partway through, its cleanup always erases the record's mount metadata, even when the record already held mount metadata before the call. For example, an earlier map may have stored it and this attempt then overwrote it. After such a failure, unmap can no longer find the writable checkpoint the earlier metadata pointed to, so a retried unmap or delete cannot converge. A failed map should leave the record's mount metadata exactly as it was before the call. It should be erased only when there was none, or when its earlier value cannot be read.

Today `UndoMap` reads three member flags. When `m_bMadeExport` is set, it deletes the NFS share on `m_sExportMoverId`. When `m_bMadeRWChkpt` is set, it deletes the writable checkpoint, and `bRWChkptStays` records whether that deletion failed. Last, when `m_bWroteMountInfo` is set and the checkpoint did not stay, it calls `SetMetaData(SM_MDT_SNAP_MOUNT, nullptr)`. That last step assumes the map wrote the metadata onto an empty record. Nothing holds what the record contained before the write, so undo cannot tell "this map created it" apart from "this map replaced it", and it wipes both cases.

The fix is to capture the record's mount text at the moment the map is about to write it, then restore that text on undo. The write happens in `WriteMountInfo`, in another file. That function will read the current text first, keeping both whether the read worked and what it returned. Rebuilding the old value from the `m_sRWChkptName` and `m_sRWChkptId` fields will not work: by then they describe this map's checkpoint, not whatever the record held before. Simply not writing when metadata already exists is also wrong, because an adopted or newly made checkpoint has to be recorded for unmap to find it.

A reader for the stored text already exists as the anonymous `MountText` in the status-print file. It asks for 4096 bytes. If `GetMetaData` returns 2 with a size above zero and below `UINT16_MAX`, it reallocates to that size plus one and asks again. The text is bounded with `strnlen`. I am moving that logic into the class as a static `ReadMountText` that returns false whenever the final result is nonzero, and leaving `MountText` as a thin wrapper so both places share one implementation. The success flag matters here, because a failed read must not be mistaken for an empty record. This file then needs `string.h` for `strnlen`, `cstdint` for `UINT16_MAX`, and `vector`.

Per-call state keeps growing: the known view, whether a checkpoint was adopted, pending mount info, and now the previous text. So I am moving the flags into one `m_oMountWork` object whose rules are documented in its own header. `UndoMap` takes a reference to it and uses `bMadeExport`, `sExportMoverId`, `bMadeRWChkpt` and `bWroteMountInfo` from it in place of the old members. Every other place that touches the old members has to move over too, `CreateRWChkPtForMount` included. The class comment for `UndoMap` should say the metadata goes back to its earlier value, not that it is removed.

For the restore there are three cases. If the earlier read succeeded and the text is non-empty, I write that text back and log a level 2 line naming both the restored value and the name|id that this map had stored. If the read failed or the text was empty, I clear the metadata as today and log the stored name|id. Treating empty text as "none" avoids writing an empty string where a null is the usual absence. When the writable checkpoint could not be deleted, the metadata stays as this map wrote it, because unmap needs it to find that checkpoint. That behaviour does not change.

Tests should cover a map that fails after writing mount metadata in four setups:
- The record already held metadata: it should end up exactly as before, with the "Put ... back" log line.
- The record held none: it should be cleared.
- The previous read fails: it should be cleared.
- Deleting the writable checkpoint fails: the new metadata should remain.

I would also test the reader itself: stored text longer than 4096 bytes goes through the resize-and-retry path, and a host error gives false with an empty string.